Updating a large file today means downloading it whole again, even when most of its content is already on disk or when an earlier download was cut off partway. On slow or unreliable links this wastes time and bandwidth, and an interrupted update restarts from zero. Files that can be rebuilt should be put together from pieces already present plus only the missing parts, and a cut-off download should continue where it stopped.

Right now the updater walks pending.files with nextItem and fetchNext, fetching each changed file over the network from its start. The download temp file is checked with leftoverVerified, but it is only reused when it is already complete and verified. Nothing tracks a partial length, and nothing uses the manifest's chunk listing. I add two paths in front of the whole fetch. First, tryChunks gathers the items that list chunks, deduplicated by local key, and hands them to a DeltaUpdate that builds their temp files from the chunk store below the manifest prefix. chunksDone records those items in assembled, and everything else goes on to fetchWhole, whose bytes are counted in wholeBytes. Second, for whole fetches, partialLength and takeOverPartial let a download continue from downloadFrom. rangeAnswered then checks that the server really returned the range. If it did not, the item goes into restarted and is fetched whole, so a resume is never retried forever.

Download::sha becomes a unique_ptr. That lets a resumed download hash the kept prefix before new data arrives, and keepPartial decides whether a failed download keeps its bytes. The VX_UPDATE_CHUNKS=0 switch keeps the plain path testable against the same tree. Tests should cover a cut-off file that resumes to the correct hash, a server that ignores the range request, and chunked items mixed with plain ones.